The drag image (ImageList_BeginDrag/DragEnter/DragMove) is drawn into the pixels of the one window passed to DragEnter. So it cannot move across other windows. Anything that window paints during the drag can overdraw it or be lost. The image should float over the screen above every window, and window captures should include it.

Today the window manager hands the image-list code a DragTarget, a DC on the locked window's pixels, through SetDragTargetProvider. The image is blitted straight into that window. That is the root cause: the image belongs to one window's surface, so a drag from one window to its neighbour cannot show, and repaints under the drag fight with it. I am moving to SetDragScreen instead. The window manager answers where a window's origin is on the screen and is told which screen rectangles changed. It then composites the image, via DragImageRect and DrawDragImage, over whatever a window shows when that window is rendered.

In this header that means a new DrawDragImageOver(window, width, height, pixels), which lays the image over a captured buffer only where it covers the window. CaptureWindowPixels's comment should say it includes the image. Its implementation becomes a plain capture, now CaptureOwnPixels, followed by DrawDragImageOver. The screen-side rendering still needs a look so it composites the same way. A test should drag a square from one window across the shared border. It should check that each window shows its half, that the old spot is restored, and that the image shows over the second window.